When the map server manager's window is closing, the external launch control component can still reach the manager. A start request can still go through. A stop request can still go through. A stop that is waiting for the last player to leave can still go on to close map servers and report "stopped" after the close has started. The timer can also keep polling the component during the close. Once the window begins to close, start and stop should be refused. The component should be told the close has begun. A stop that is waiting should be abandoned and not reported as done.

Right now RequestStart only checks that a launcher and window are bound and that the Start button is enabled. RequestStop only checks the reverse. RequestStop then calls NotifyStopping and StopAllServers, and reports NotifyStopped without any conditions. StopAllServers waits for players to leave while the window keeps answering messages. That means MapServerManager::Close can start during the wait. When the wait returns, the code carries on as if the stop succeeded. ProcessLauncherTick also keeps polling the proxy whenever a tick arrives, including one that was posted just before the close.

I want a single module-level closing flag, g_Closing, which Close sets by calling a new BeginClose before it tears down the status link. BeginClose should do its work only once: set the flag, then tell the proxy NotifyClosing so the component can refuse and answer a pending stop as an error. The callbacks should check both this flag and g_Window->IsClosing(). The window may already know it is closing before Close reaches BeginClose, so checking both is the safer choice. RequestStop checks again right after StopAllServers returns. If the close began during the wait, it returns false and skips NotifyStopped, which matches the comment on the ILaunchControl interface. Init clears the flag, because a fresh initialisation is a new life of the component, just as it already does for g_LaunchControlSeen. ProcessLauncherTick returns false early while closing, which covers ticks that were already queued.

Tests should cover several cases. Start and stop both return false after BeginClose. A stop that is waiting for the last player returns false when the close begins. In that case no map server is asked to close and the component never gets "stopped". The component receives NotifyClosing exactly once. Ticks after BeginClose do not poll. A new Init allows the callbacks to work again.